Related checks in the message-loop tests are spread over several separate assertions, so a failure reports only one value and hides the rest of the state, such as what the quit message carried and what came next. Each group should be checked as a single comparison whose failure shows every value together.

Right now the quit-ordering test checks four facts one at a time: the message that ends the loop is WM_QUIT, its wParam is 3u, the next GetMessage returns TRUE, and that message is WM_PAINT. When one of these is wrong, the report names only that field, and the neighbouring values have to be found by rerunning or by adding prints. I plan to build one std::tuple from the actual values and compare it with a tuple of the expected ones. Googletest prints both tuples in full, so one failure shows the whole sequence.

The tricky part is that the second GetMessage call is inside the tuple and overwrites m. That does not work, even though a braced initializer list evaluates its elements left to right. The tuple's constructor only binds m.message and m.wParam by reference before the call and copies them after it, so all three fields read the new message. Parentheses around the tuples keep the macro from splitting on the commas. The element types differ slightly (UINT against the macro value, WPARAM against 3u, BOOL against TRUE), but tuple equality compares each pair of elements, so the two sides do not need identical types. The DispatchMessage call after it still uses the WM_PAINT message left in m. The same grouping is being applied to the thread, timer, menu, dialog, snap and file-writing tests, so this test should match them.